The tests build their real file environment by naming the POSIX-specific environment class directly, through its header and its type. That ties every file-backed test, including the makefile window tests, to one platform's implementation. The tests should instead take whatever environment the project treats as the default on the current build. The suite could then run unchanged wherever that default points, and no test would hard-code a platform choice that belongs in one place.

Today the makefile window fixture keeps a TempDir and a common::PosixEnv built from dir_.path(), and includes "common/posix_env.h". Several loop-based tests build their own TempDir and a local common::PosixEnv the same way. These include the lock-marker test over "nozero.dat"/"NOZERO.DAT", the per-category run test and the declining-a-category test. The same pattern repeats in many other test files: record reader, record file, ledger, staff, supplier, inventory, customer, department, tag layout, item picker, form tags, transaction, and the Qt tag windows test, which holds the environment through a unique_ptr. The tests only need "a real environment rooted at a directory". Naming the POSIX class is incidental.

I'll switch each test to common::DefaultEnv from "common/default_env.h". Where a test sits inside the common namespace it stays unqualified as DefaultEnv, and elsewhere it is common::DefaultEnv. Still to check: that DefaultEnv takes the same single path argument as PosixEnv and works with TagQtApp and the pickers exactly as before. If it is an alias, that holds automatically. I'd rather not add a conditional include in each test, because then the platform choice would live in dozens of places.

Fault-injecting environments such as fault_env and counting_fault_env are separate. They probably wrap or subclass a concrete environment, so they need a look too, but this file doesn't use them. No behaviour should change. The existing tests, which snapshot the directory before and after, check refusal messages and check the lock marker in any case, already pin that down once they compile against the default environment.